The outline code assumes every tooth flank climbs all the way to the tip circle. For a pointed tooth the two flanks meet below that circle, so running on to the tip circle makes them cross and the contour is wrong. The profile should end each flank where it really stops, and say whether the tooth is pointed. Root-arc fitting only needs the root radius, and it should hand back its result rather than fill in a caller's record. The property tests must check the real flank end, and their case names should say what each gear shows.

Today the property test for flank points assumes the flank always spans from `geometry.rs1` to `geometry.ra1`. It spaces the expected radii by `(ra1 - rs1) / s` and, when there are segments, requires the last flank point to sit on the tip circle within a relative error of 1e-12. That is only true when the tooth still has a tip land. When the two involute flanks meet below `ra1`, points past the crossing belong to the other side of the tooth, and the outline folds over itself. The test cannot catch this, because the wrong geometry is built into what it expects.

The fix belongs in the flank profile, not in the test. The profile should record the radius its flank actually ends at, and a flag for a pointed tooth. The test then takes its step from `profile.tipRadius` and checks the last point against that radius. It should pin down how the two fields fit together. `pointed` must hold exactly when `tipRadius < ra1`, and `tipRadius` must never exceed `ra1`. I use an exact equality between the flag and the strict comparison, so a tooth that just reaches the tip circle counts as not pointed and keeps its normal behaviour. I keep the relative-error check and divide by `tipRadius` instead of `ra1`. With `s == 0` the step is zero and the tip check is skipped, as before, because the flank is only its start point.

At the same time I want to clean up `fitRootArc`. It takes the whole geometry plus an out-parameter `RootArc&` and returns a bool. The fit only uses the root radius, so passing `geometry.rf1` makes that dependency plain. Returning `std::optional<RootArc>` means a failed fit leaves nothing behind, so callers cannot read a half-valid record. I could keep the out-parameter and its "leave the arc untouched on failure" rule, but that rule exists only because of the out-parameter. The same goes for `fitCircle`. The tests that set a sentinel arc and checked it stayed unchanged can merge into one test. That test checks that collinear, coincident and NaN inputs give no circle. The walk helper can then take a `const RootArc&`.

Both root-arc tests in this file, the closure test and the first-arc test, change to the new call. They bind the optional, assert it holds, then copy the arc out, so the rest of each test reads the same. The output writers need attention too. A pointed tooth's tip land has zero length, so the DXF writer should skip that LINE but still use up its handle, keeping later entity numbers stable. The trace should still list every point. That deserves its own writer test.

Shared test helpers move under their module directories, so the include becomes `outline/outline_test_util.h`, and the output tests use `output/output_test_util.h`. Two case names in this suite end in `_fixture_input`. That tells where the inputs came from, not what they exercise. I rename them after what they test: `z8_outward_arc` and `z16_nearly_straight_gap`. Comments elsewhere that called the old numbers "published" should instead say they come from the older flank formula.

The tests should pin down the consistency between `pointed`, `tipRadius` and `ra1`, and the evenly spaced radii from `rs1` up to `tipRadius`. They should check that the last point sits on `tipRadius`. The contour should still close through the root point with an arc fitted from `rf1` alone. I still need to check whether any case in the suite actually gives a pointed tooth. If none does, a case near the pointed limit is worth adding so the `pointed` branch gets exercised.